zvfleet is gaining child processes whose output it reads through a pipe, kill-by-force, interruption handling, terminal size and atomic file replacement. zvfleet's services run everything in-process and need none of this. Their build still has to link against the platform interface.

This file holds inert versions of the platform calls for zvfleet's services. For example, platIsTerminal, platMakeDirectory, platAppendToFile and platProgramBeside all just return 0. The platform header is gaining platStartChildPiped, platReadPipe, platClosePipe, platKillChild, platCatchInterruptions, platInterrupted, platInterruptionHandled, platTerminalSize and platReplaceFile. The POSIX and Windows implementations are getting real versions. The services link this file instead of those, so each new declaration needs a definition here too, or the link fails once anything the services pull in refers to them.

The services start no children and are never interrupted. So the stubs only need to report failure or absence in the way the header documents. platStartChildPiped returns 0 (the child cannot be made). platReadPipe returns -1 (nothing more can come), so any reader loop ends. platInterrupted and platCatchInterruptions return 0. platTerminalSize returns 0 for "no terminal". platReplaceFile returns 0 for failure. The void ones do nothing. Parameters stay unnamed, like the existing stubs. A build of the services is the real test: it must link, and nothing there may rely on these doing work.